When the plug-in reports success but hands back no link, connecting the Vez device on the 1280 model fails with "Vez not accessible!" / "devOradiz returned no link". The other models presumably report this case as "Connect failed." / "the plug-in opened no link". The 1280 should report it the same way, so users and tests see one consistent message.

Today connectVez checks whether link.value() is empty, because an empty link would attach as a detach and pass for a connection. In that case it builds its own error with a model-specific message. The guard is right, but the wording is local to this file. The test expects "Connect failed." / "the plug-in opened no link", and that probably already lives as pluginGaveNoLink in link_routes_640.h, shared by the common640 models. I would rather include that header and return pluginGaveNoLink() than copy the string here, so the wording cannot drift again. I still need to confirm that helper's exact text and signature.

The check stays before setDeviceInterface, so nothing is attached and lastVezDevice stays unset. The simulated plug-in needs an emptyLink switch that succeeds with a null pointer. The test should pin the exact error for that case, check that no device is recorded, and count the extra open, so opens goes from 3 to 4.